The printed audiogram report gets its setup from two places: the command-line print command and the main window's print sources. Each builds the questions, print heading, chart settings, chart files and error reporter by hand. The two copies can drift, so a report printed from the command line may not match one printed from the window. I want the setup built in one place for a program started on a given folder. The page layout code is also one long function and hard to follow. It should be clearer, and the page must still look the same.

Today PaintAudiogramPage does everything in one body. It paints the header, then a details section of three columns of particulars. It then works out from the foot up how much room the notes, thresholds and questionnaire need, and clamps the chart height between 46 and 64 mm. It sets up an AudiogramGrid, a CurrentTestView and a ChartPatient, and draws each ear's chart with PaintChart. Last come the threshold rows, the questionnaire and the notes. Most section headings are written as a SectionHeading call followed by adding `heading` to y, and that pair appears three times. PaintChart also works out the chart title height on its own, while the layout code repeats the same sum (`LineHeight` of a 9-point bold font plus 1 mm). The comment "as the page allows for" is the only thing that keeps the two in step.

The bigger issue is the AudiogramReportSetup. The command line's SetupOf and the main window's `sources.setup` lambda each fill the same five fields field by field. If someone adds a field or changes where the print heading comes from, one of them will be missed. I'll add a single free function in the report module. It takes the program folder, the detail lists, the chart options, the chart files and the reporter, reads questions.txt from the folder, and returns the setup. The header only needs forward declarations of ProgramFolder and DetailLists, and the source file includes their headers. The command line then just calls it, and it no longer needs the questionnaire include. The main window calls it too but then overwrites `questions` with `questionnaire_->Questions()`, because the window may hold questions reloaded since start-up. That means questions.txt is read once more than needed when printing from the window. The cost is small, and it beats giving the function a flag.

For the page code, I'll pull the details block into PaintDetails, which returns its height, and the two charts into PaintCharts, which paints into a given area. A small `section` lambda will draw a heading and return its height. The chart title font and height will move into two small helpers that PaintChart and the layout both use, so they cannot disagree. I'd rather not split the whole page into a class. The layout still depends on heights measured from the foot up, and keeping that in one function keeps the order of measuring and painting readable. I'll also fold the `room` variable into the clamp.

Edge cases stay as they are. If any of chart_options, chart_files or reporter is null, the chart is drawn without InitGraph, as before. When there are no questions, the questionnaire heading and its gap drop out of the fixed height and out of the painting. The notes still start at the smaller of y and notes_top. The left ear keeps title 925 and pen colour 0, and the right ear keeps 926 and pen colour 2. PaintCharts now gets the chart width from its area instead of the body. The area passed in is the full body width, so the result is the same.

The charts get their options through the setup, so CheckBandPrint should decide whether colour bands appear on paper. The setup function has to pass the chart options through untouched. A test should print the same report twice with CheckBand on, once with CheckBandPrint set and once without. It should render the PDF page and count pixels close to any band colour: well above zero in the first case and exactly zero in the second. The existing command-line print tests should keep passing, which shows the shared setup still carries the questions and heading.

The command line's summary description and the window's register description also need a look while I'm in these files, so the sort text reads the same on both paths. That work is separate from the report setup.